Reading a repository's configuration and index to find diff and merge driver keys and gitlinks slows down badly on big inputs. A split index with many gitlinks, a configuration with many driver keys, or a long `git config` listing is deduplicated by searching the whole list for every new entry, so the time grows with the square of the input size. Large monorepos with many submodules hit this directly. The results should stay exactly the same: same entries, same first-seen order, no duplicates. Only the time should grow roughly in line with the input. Small leftover helpers in this file that duplicate standard or shared facilities should go too.

Today there are three places that build a list without duplicates by running `std::find` over the whole vector before each `push_back`. In the Scanner, links from each `sharedindex.<id>` file are merged into the links already read from the main index. In the configuration pass, every driver key found goes into `out_.keys`. In `GuardFromListing`, keys seen with local or worktree scope are appended to the `keys` vector passed in. Each check is linear, so n entries cost O(n²). A split index holding thousands of gitlinks, or a config with very many driver keys, makes that cost show.

I want to keep the vectors, because their order is what callers see and what later loops walk. Next to each one I will keep a `std::set<std::string>`, and append only when `insert(...).second` is true. For the index merge and for `GuardFromListing`, the set can be a local seeded from the existing vector. That way entries already present are recognised exactly as `std::find` recognised them. Any duplicates already inside the starting vector stay as they were, just as before. In the configuration pass, keys build up across many `Include` calls and recursive reads, so a local will not do. It needs to be a Scanner member, `seen_keys_`, alongside the existing `seen_files_`, `seen_folders_` and `seen_indexes_` sets. Replacing the vector with a set outright would lose first-seen order. An `unordered_set` would also work, but `std::set` is already included and used in this class, and log-time lookups are plenty here.

The member set only stays correct if `out_.keys` is never appended to, cleared or reset by any other path while `seen_keys_` goes untouched. I still need to check the rest of the Scanner to confirm that `Read`-style entry points do not reuse a scanner with a fresh `out_`. If they do, the set has to be cleared at the same moment.

Once those searches are gone, `std::find` is probably the only reason `<algorithm>` is included. I will drop the include after checking that nothing else in the file uses a standard algorithm. The local `EndsWith` helper duplicates `std::string_view`/`std::string::ends_with`. I will switch the `.path`, `.textconv`, `.command` and `.required` checks to the member function, which assumes the project builds as C++20; I'll confirm that in the build settings. `IsFolder` does a `stat` plus `S_ISDIR`. There is probably a shared `IsDirectory` that the file can already see, but I need to check that it follows symlinks the same way, through `stat` rather than `lstat`. Otherwise the folder walk would start skipping symlinked worktree or module folders it used to descend into.

The edge cases are about equivalence. A gitlink present in both the main index and a shared index must still appear once, at its first position. If `IndexLinks` returns nothing for a shared file, the early return still happens before anything is merged. The same driver key set in several included files is listed once. In `GuardFromListing`, a local key already in the incoming `keys` is not repeated, and system or global entries still only fill `users`.

Tests should pin this down. A split-index fixture where a gitlink appears in both files should yield that path exactly once, with the main-index order kept. A config that includes another file repeating a driver key should report the key once. A listing with duplicate local entries, plus a key already passed in, should produce a guard with one setting per key. A larger generated index or config would cover scale without asserting on timing, which would be flaky.